The text algorithm loader has two gaps in its tested behaviour. First, a file that stops partway through the mono or stereo connection list, after the count but before all the promised lines, should be refused with an error that says where it ended: "ends inside the mono connections" or "ends inside the stereo connections". Today only endings before each count are covered. Second, very long description lines need a fixed rule. A line of up to 9999 characters must be kept whole, whether it ends in LF or CRLF. One character more ends the text inside the description. The load still succeeds, but the description is empty.

The table in MalformedDescriptionsFailCleanly already feeds truncated text into the loader and checks the error message. It covers a missing pin count, an ending before the mono connection count, and an ending before the stereo count. It has nothing for an ending after a count of 2 when only one connection line follows. That case is easy to get wrong: a read loop that stops at end of text could accept a partial list without complaint. I still need to check whether the connection-reading code notices the shortfall and reports it under those wording choices. If not, the loader changes too. I can build both cases from the existing textHead and twoModules strings. For stereo, the mono count is 0, so the list that runs short is the stereo one.

For descriptions, the older-format test already fixes how line ends are joined, but nothing fixes the line-length limit. I want one test looping over lengths 9998, 9999 and 10000, with LF and CRLF endings. The CRLF case at 9999 matters because a reader that counts the carriage return against the limit would split the line there. The test should show that the line end does not count.

At 10000 characters the rule is that the text ends inside the description. Loading still returns true, and getDescription() is empty rather than holding a truncated part. Putting the length and the line-end kind in each failure message keeps a failing case easy to identify.

Both checks sit beside the existing loader and description tests. They use the same Engine and header style, so nothing else in the test file has to change.